Loading a picture on the patient card reads any path directly and only reports a bare "Invalid picture" message. Folders, pipes, oversized files and huge images get no proper handling. The card should check picture files the same way visit photos are checked and give the same Indonesian error messages, including the path.

Right now FrmKartu::muatFile hands the path straight to a QImageReader. On a null image it shows error 481 with the description "Invalid picture". The visit photo slot already uses bacaFileFoto, which opens the file without blocking and checks the handle is a regular file. It caps the file size, checks the byte count it read, and reports errors with the path. I want both forms to share that checking, so I'm moving it into a common platform reader, bacaFileGambar, instead of copying it into the card. While moving it I'm also adding a pixel limit based on the size the header reports, so that is checked before decoding.

The card then shows whatever message the reader returns, with the shared style and title. The test for an invalid file should pin the title "ErrorException" and the text "Err Number: 481 … Err Description: Gambar tidak valid: <path>" with CRLF endings. It should also pin the critical icon, the OK/Cancel buttons and that the card owns the box. Other callers of bacaFileFoto and its limit constant probably still need a look.